The status progress bar on the form lags behind, or stays frozen, while an operation runs on the UI thread. Instead of showing where the work actually is, it trails toward each new position. It should show each step the moment it is taken, so users see real progress during long operations.

Right now createControls gets the PrgrsBrStatus control, sets its range with PBM_SETRANGE32 to zero and its step with PBM_SETSTEP to one. The form then advances it one step at a time. Under visual styles the themed bar ignores the smooth style. It animates toward each new position on its own timer, and that timer cannot fire while an operation is holding the thread. So the fill we ask for is not what gets painted. Pumping messages mid-operation would cure this only partly and would invite reentrancy. Dropping the smooth style does nothing, because the theme is what drives the animation.

The cleaner fix is to turn theming off for this one control with SetWindowTheme, which needs uxtheme.h. The other controls keep their themed look. Passing empty strings is tempting, but Wine reads an empty name as "use the class's own" section. So I pass a single space for both the app name and the id list. A space matches no visual-style section, and the bar falls back to classic drawing. This should be written down in a comment. The build probably also has to link uxtheme if it does not already. A test should check that after each step the bar's position and its painted fill agree at once, with no message loop running.